The program icon is drawn only as fixed-scale anti-aliased shapes, so at small sizes the piano keys blur into mush. The installed icons (PNGs and a scalable one) should come out of the same drawing as the in-program icon. Small sizes should stay crisp.

Today makeIcon scales the painter by size/64 and fills fractional rectangles: seven white keys 50/7 wide with a 0.8 gap, and black keys 4.6 wide. At something like 16 or 24 pixels every key edge lands between pixels and anti-aliases into grey. Also, only the in-program QIcon gets this painting. The installed PNGs and the scalable icon need a painting entry point that a build-time step can call, so I am declaring PaintProgramIcon(QPainter&, qreal) in the header, next to ProgramIcon. makeIcon then just delegates to it.

Below 64 pixels I snap the keys to whole pixels instead of scaling. The key width becomes a whole number. I use seven white keys, or six when seven would be narrower than three pixels, and then drop the fifth sharp. The separator lines are drawn only when a key is at least 3 pixels wide. Black keys are at least one pixel wide. The colours become shared constants so the smooth form and the fitted form match. A test should pin down that, at small sizes, every key edge falls on an integer column and the white keys are of one width. It should also check that six keys are used at the smallest sizes.